Each screenshot program carries its own copy of the same main. Every copy creates the application, picks the output folder from the command line (docs/ of the source tree by default), renders the English and Chinese pictures, and prints "written" or "failed". These copies have started to drift: one already parses options by hand. The programs should share a single behaviour for arguments, languages and exit status, so that a fix or tweak is made once.

In the alignment screenshot program, main builds a QApplication, switches MsgBox to non-interactive, and takes argv[1] as the output folder or else falls back to VPX_SOURCE_DIR "/docs". It creates that folder, then loops over English/"en" and Chinese/"zh", rendering three pictures per language. It folds the results into ok, prints the verdict, and returns 0 or 1. The other screenshot mains repeat the same frame around different Render or TakeShots calls. I want one shared main that takes a per-language callback receiving the language base, the "en"/"zh" suffix and the folder. Each program then supplies only what it renders.

The shared main has to create the application before any callback runs. So I move the MsgBox::SetNonInteractive call into the callback instead of leaving it before the shared main. Calling it once per language is harmless. Because one program takes a --screen flag, arguments starting with "--" must not be taken as the output folder. That program reads its flag separately. Keeping `&& ok` after each render preserves the old rule: every picture is still attempted even after one fails. A check should confirm that both languages still write all three alignment files, and that a failure still gives exit code 1.